During a staged extraction, each output file, member directory and directory-metadata pass checks and reopens its parent path again from the extraction root. The exception is consecutive files in one directory, which reuse the parent they share. Sibling and nested directories that share most of their path therefore repeat the same component checks and opens. Files, directories and metadata restoration inside a stage should reuse what they share, give the same verdicts as a walk from the root, and leave no descriptors open.

Today OutputFileMaker caches one parent. It keeps a MemberParent, the directory string it belongs to and a parentCached_ flag, and dropCachedParent closes it. The cache only pays off when the next file sits in exactly the same directory. Any other directory means a fresh walk from the root. ChunkedWalk has its own copy of this logic: it calls rejectSymlinkComponents and openMemberParent, wraps the result in a DirectoryHandle, and splits names with a local finalNameOf. makeMemberDirectory and applyDirectoryMetadata walk from the root every time. The fix is one shared object that keeps the chain of open directories from the last member and answers parentOf(path, create) from the longest common prefix. I choose that over widening each single-directory cache by hand. DirectoryHandle moves out of the batch header so the chain can hand out shared handles. The maker then holds a ParentChain plus a shared_ptr to the last parent, kept open while that file is written, so the destructor goes away. It exposes parents() so the member directories made between files go through the same chain.

makeMemberDirectory takes the chain, and ChunkedWalk and applyDirectoryMetadata each get their own. The metadata path uses the chain only when stageActive is set. The name splitter becomes a shared memberFinalName. A test should compare each returned fd's inode with lstat of the expected parent. It should cover file and symlink components, missing directories with create off and on, a root-level member, a trailing slash and "..". It should check that a directory made in the stage leads straight on to its members, and that the descriptor count returns to where it started.